While an effect runs, the progress bar over the picture repaints the picture beneath it and keeps animating between positions, so every progress step costs far more than the bar itself. The bar should be painted plainly and opaquely: a frame, the finished share in the palette's highlight colour and the rest in its base colour, so each update repaints only the bar.

Today the effect runners use a styled QProgressBar placed in the scroll box. Each new value makes the style paint the picture under the bar first, and the style may keep animating between positions. I want a bar that paints every pixel itself and is marked opaque. It draws a one-pixel frame in the Mid colour. Inside that, it fills inner width × done ÷ range, rounded down, in Highlight and the remainder in Base. Before the bar has a value, or when the range is empty, nothing is filled. The value is clamped to the range and the product is done in 64 bits. A bar narrower or shorter than 3 pixels is simply filled with Mid. The scroll box also needs care: focus changes should repaint only its frame, and the bar's showing should not relayout the box and repaint both scroll bars.

In the form test, I want to pin the painting exactly. I set a 202×16 bar to 25 and grab it. Pixels 1 and 50 on the middle row should be Highlight, and 51 and 200 should be Base. The placement check currently reads geometry(), which is relative to the bar's own parent. The bar may not end up as a direct child of ScrollBox1, so I measure its top-left by mapping it into ScrollBox1 instead. That keeps the expectation that it sits 24 pixels above the box's bottom.